The link history chart redraws itself on every tick, even when its page is hidden behind another tab. Every point moves left at every tick, and redrawing up to five minutes of them costs more than the tick's own radio traffic. The chart should be drawn only while its page can be seen. When the page comes into view, it should show everything the ticks kept meanwhile.

Right now LinkHistoryPage::Add records the sample in history and then always calls Draw(), whatever tab is current. That is wasted work whenever the history tab is not in front. The simplest fix is to guard the call with tab->isVisible(). Recording must continue regardless, because the move mark and the samples have to be there when the user switches over. Skipping the draw leaves the chart stale, though, so something has to redraw when the tab is shown.

LinkHistoryPage is not a QObject, so I can't override showEvent or connect a slot directly. I could hook QTabWidget::currentChanged, but that doesn't cover the whole window being shown while the tab is already current. A small event filter object that runs a callback on QEvent::Show covers both cases. I'll keep the filter in a unique_ptr member next to the page, install it on the tab, and have it call Draw(). A deleted filter removes itself from its widget, so the order of destruction is harmless. The header needs <QObject> and <memory>, and the Add comment should explain the new behaviour.

Tests should check that after ticks with the page hidden, the quality series has 0 points. After ShowPage("TabHistory") and showing the window, it should have all 3 points, plus the energy series and the single move mark. Tests that count points after ticks now have to show the page first.